When two users own tables with the same name, such as dbo.t and ann.t, data changes written against the owner-qualified name do not reliably reach the owner's table. An INSERT into ann.t can take its column list, identity column and identity numbering from the wrong t. Triggers declared ON ann.t may attach to, or fire for, the wrong table. Owner qualification should be honoured throughout INSERT, UPDATE, DELETE and CREATE TRIGGER. Identity values, @@IDENTITY and trigger effects should then follow the table actually named, and the other owner's table should stay untouched.

Today the executor looks up the target of a data change in several places, and none of them uses the owner the user wrote. InsertColumns calls catalog.ObjectId(table, "U ") with the bare name. So does RunChange when it collects the table's triggers, and so does RunCreateModule when it finds a trigger's parent table. IdentityNumberingFor and InsertsIntoIdentity already go through catalog.Resolve with CallerUid, but they pass an empty owner. The owner is lost earlier as well. The translator's TableName knows the owner part but records only the database and name. ModuleDefinition::Parse overwrites triggerTable with each dotted part and keeps only the last one.

RunChange has a second problem. It builds the SQLite reference for the trigger machinery from t.targetName, and it passes t.targetName to pragma_table_info. Once two owners both have a t, the catalogued name is no longer the SQLite storage name for at least one of them. Column discovery and the NEW/OLD value lists could then describe a different table from the one being changed. I want RunChange to resolve the object id first and use catalog.StorageName(table) for both. For '#' temporaries, and whenever resolution finds nothing, it should keep falling back to targetName as it does now.

The translator needs to carry the owner alongside the name. That means a lastTableOwner_ member set in TableName and a targetOwner field on Translation, filled by Insert, Update and Delete. InsertColumns on the context interface gains an owner parameter. Its default body, the executor's override declaration and the one call site in Insert all have to change together. In the trigger parser, I keep the previous part as triggerOwner each time a dot is consumed. For a three-part name this leaves the owner as the penultimate part, and the database part is dropped, as the table name's was before.

I prefer routing everything through Resolve rather than teaching ObjectId about owners. Resolve already takes an owner and the caller's uid and is used by the identity helpers. Sharing one lookup means the insert column list, the identity numbering, the trigger list and the storage name all agree on which table is meant. One consequence needs a look. For an unqualified name, Resolve with CallerUid probably prefers the caller's own table over dbo's, while ObjectId may have matched differently. That is probably the intended resolution for unqualified names, but it is a behaviour change for InsertColumns, RunChange and trigger creation.

On edge cases, temporaries keep their early exits. InsertColumns still returns false for an empty or '#' name. RunChange only touches the catalog when the name does not start with '#'. An empty owner must keep meaning "resolve for the caller", which is exactly what the identity helpers already did. The error for a missing trigger parent keeps its current 8197 text, built from the bare triggerTable.

The test should create dbo.t with three plain columns and ann.t with n int IDENTITY(5, 5) plus a. It then adds a trigger ann.t_count ON ann.t that multiplies a by ten for inserted rows, and inserts two rows into ann.t with a single value each. It should check that n comes out as 5 and 10 and that a becomes 10 and 20, proving the trigger fired on the right table. It should also check that @@IDENTITY is 10 and that dbo.t still has zero rows. An INSERT without a column list also tests the column list: if the column list came from dbo.t, the one-value insert would not line up.